When the app switches to another phone line, or to none, the line settings still show what was read for the old line: its number, own mobile, answer mode, transfer settings and brand. Replies that arrive late for the old line can also overwrite the new line's state. Everything per-line should start fresh on a switch, and stale replies should be ignored.

Today LineSettings only ever fills in: loadAnswerMode sets m_statusAsked, reads "/line/status" and, once it returns, applies the brand, hands the status to m_answerMode and stores m_e164. saveMyMobile awaits "/line/profile" in the same way. Once the line changes, none of that is cleared, and a coroutine still waiting checks only that `self` survives and, for the status read, that m_mounted() holds. Its result then lands on the new line. I will add a reset() that raises a generation counter and clears the status flags, the e164 and mobile values, and the sub-parts: answer mode, transfer, brand, and the three editors, which close empty. Each awaiting coroutine captures the generation before its co_await and drops the reply if the value has moved on. Using a counter avoids having to cancel requests that are already in flight.

AnswerMode, TransferSettings and AgentMessages get the same treatment. The window calls all of them from a line-change handler, which needs wiring up. One edge case: m_readingStatus must be cleared in reset, or the new line's first status read could get stuck. A test should pin two things down. A status reply that lands after reset changes nothing. After reset, lineRegistered asks for the status again.